When a scope leaves some sources out, the first screen of the gallery is slow to open on a large catalog. To find each item's duplicate twin, the query searches indexes that span every row of the catalog. That costs a disk page per row, about two thousand for the first screen. We only read rows from the shown sources, so the twin search should stay inside those sources as well, using indexes that lead with the source. The items shown and hidden must not change, and the query-plan test should prove that the twin lookups no longer use the whole-catalog indexes.

Right now `GalleryScope::predicate()` builds its three "keep one of each duplicate set" rules as NOT EXISTS subqueries over `media AS twin`. Only the scope's own clauses constrain them. `galleryHead` and `hiddenBySql` already read through `shownSources`, so the outer rows come from per-source index searches. The twin lookups still go to keys such as the fingerprint or identity index, or `file_size`, across the whole catalog. Each outer row can then pull a cold page from an index of every row, and that is where the first screen spends its time.

The plan is to let `predicate` take the optional shown-source list and, when it is given, add `twin.source_id IN (...)` to the twin clauses with the list bound as parameters. A twin outside the shown sources is outside the scope anyway, so results stay the same. The default stays `std::nullopt`, so callers that don't know the sources keep today's text. The obvious alternative is a new composite index, but I'd rather steer the planner onto indexes that already lead with the source: `media_missing_thumbnails_v2`, `media_source_name`, and the source/favourites capture-order indexes. For the same-file rule, `file_size=` alone would still invite a size index across the catalog. So when sources are given I write that term as `+twin.file_size=media.file_size`. The unary plus keeps it out of index selection, and the lookup goes by `captured` inside the source or favourites order instead.

Edge cases: an empty list would give `IN ()`. I should check that `shownSources` only yields a non-empty list, or that `sqlite::placeholders(0)` is harmless. Parameter order matters too, because the twin parameters are appended where the twin clauses appear in the text. In `hiddenBySql` the shown predicate's parameters follow the scope's own, and that should still line up. `galleryHead` now has to fetch the sources before it builds the predicate, inside the read snapshot.

The plan test should pass `shown` to `predicate` in the existing reads and counts. It should also tighten the source-index count to `SEARCH media USING INDEX`, so twin searches aren't counted. A new plan check for the bare predicate should require the thumbnail-key, name and captured lookups by source, and forbid `media_fingerprint` and `media_identity`.